Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, some wrap or align oddly, and one include list is out of order. The code should be reformatted to the project style without any change in behaviour, so that later diffs stay clean.

This file has two spots that stray from the formatter's layout. The kAcceptedExtensions initializer is wrapped with its continuation indented one column short of the entries after the opening brace, and its entries are not aligned into columns. The m_strProtectedName expression in CreateImageItem breaks before a "_" literal, where the formatter would pack more onto the first line. Neither changes what the code does: the same seven extensions, in the same order, and the same name built from MakeSafeName, Pad4 of width and height, and "_C.class".

I am running the project's formatter over the tree rather than fixing lines by hand. That way the other files get the same treatment: long signatures wrapped, one comment realigned, and the wx includes put in order. I need to check that only whitespace and ordering move. Existing tests should pass unchanged, since nothing can fail that did not fail before.